Two test files each define their own identical helper for capturing what a callable writes to stderr. Any change to how stderr is captured has to be made in both places and can drift. The tests should share one capture helper so that behaviour stays consistent.

This test file defines a templated StderrOf inside its anonymous namespace. It calls testing::internal::CaptureStderr, runs the callable, and returns GetCapturedStderr. The tracker test file has the same body in its own anonymous namespace. I will move the helper into a common header, stderr_capture.h, under a trackertest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay unchanged. I considered putting it in tracker_env.h, which the tracker test already includes. I decided against it because this file does not use that fixture, and a small dedicated header avoids linking the two.

The shared helper has to be a header-only template with the same semantics. Capture must still wrap exactly the callable. This file keeps its anonymous namespace because UtcZone still lives there. The header's build and include path probably need to be checked for both test targets. No new test is needed: the existing assertions on captured stderr text already pin the behaviour, so they just need to keep passing.